When a design is analyzed at 0 Hz, the analysis pages, tables and CSV print absurd figures. The skin depth comes out as a float's limit, 3.4e38, written as some 39 digits. These overrun their columns and shrink the page's type. A figure too large to show should read "INFINITE" instead, or "-" for a large negative figure or one that is not a number.

Today analysisValueText snprintf's the display value with the row's format into a 64-byte buffer and returns whatever comes out. A skin depth at DC is stored as a float's limit, so "%6.4f" writes the full integer digits plus the decimals. That is far wider than any column, and the page layout shrinks its font to fit. Infinity and NaN print as "inf"/"nan" in the same way. The fix belongs in the shared formatting helper header, not in one page. Tables and CSV cells print figures too, so every caller can share one rule: a figure is showable if it is finite and its trimmed text fits within a fixed maximum of 12 characters. Otherwise it reads "INFINITE" when positive and "-" when negative or NaN.

Checking the printed length rather than a magnitude threshold respects each row's format. For example, "%6.1f" of 123456789.0 still fits, but 1e30 does not. The JSON output goes a different way. A null number gets a sibling "Reason" field there, so a reader can tell infinity from NaN. The same DC case leaves no core loss, so the aging rows should be marked negligible. A test should cover the boundaries: normal values, a value just inside the length limit, FLT_MAX, HUGE_VAL, a large negative value and NaN. A second test should check that a 0 Hz page shows INFINITE on the check page and keeps its type size.